The program-data service window and its hex dump have no accessible name or description. A screen reader announces them only generically, so a blind user cannot tell what the window is or how to read the dump. Each should announce what it is and how its lines are laid out.

Right now TfmProgData builds a dialog around moShowCode, a plain-text memo with a fixed-pitch font and a permanent vertical scroll bar. It sets no accessible metadata anywhere. The dialog probably gets a window title somewhere, but the memo itself has nothing a screen reader can announce beyond its role and its raw contents. This work is part of a wider pass that also names and describes the main window's controls, the HID log window and the status bar. This window should match those, especially the HID log, which is its sibling service window.

I'll set a name and description on the dialog that call it a service window showing the image the update writes, as a hex dump. On moShowCode I'll set a short name and a description of the line format: the address, the 16 bytes in hex, then the same bytes as text. I won't derive the name from the memo's text, because that text is just a placeholder until a dump is loaded. The description should match the format the dump actually writes, so I need to check that the dump code really puts 16 bytes on each line. A test can check that the dialog and the memo report the expected accessible name and description.